Several test files have long lines and ad-hoc wrapping that don't match the project's formatting style. Long EXPECT_EQ calls and string concatenations run past the column limit or break in inconsistent places. Reformat the test sources to the project's formatter style so that future edits give clean, reviewable changes. Test behaviour must stay exactly the same.

The viewer test holds two long lines. In the viewer test, the transcript check puts the confirm string on the same line as EXPECT_EQ and hangs the "show ParListFm" continuation under it. In the PDF test, the loop that builds the 200 parish lines is one very long push_back. Both run wider than the other test files would after a formatter pass. The sibling test files get the same treatment: arguments move one per line in case tables, short functions are expanded to full bodies, and "+" leads continuation lines. So this is a mechanical, whole-tree formatting pass rather than a local fix. Applying the formatter keeps it consistent and avoids hand-tuned wrapping that the next run would undo.

Here I break after the first EXPECT_EQ argument so that each literal starts on its own aligned line. I split the push_back before the final "+" operand. None of the string contents change, including the escaped quotes, the dot padding computed from 33 minus the digit count, and the trailing field text. Every assertion therefore tests the same values. The check is that the suite builds and passes unchanged, with no new expectations needed.